The sequence-number wrap test for the simulated board is flaky. It waits on the total packet count, which counts any packet, so it cannot confirm that exactly 258 command packets arrived. It also tolerates resends that add extra commands. The test should wait for command packets specifically and then assert an exact count.

Today SimBoard only offers WaitForPackets, which waits until received_.size() reaches a count. That size includes every packet the simulator receives, whatever kind it is. The wrap test sends 257 commands without waiting, waits for 257 packets, then sends one more with waiting. Because an acknowledgement can time out and trigger a resend, the test only asserts at least 258 commands. That is loose, and the closing wait is meaningless once 8-bit numbers repeat. I'll send all 258 commands without waiting and have the board wait for packets whose first byte is the command letter 'c'. Then the test can require exactly 258 commands.

I add WaitForPacketsStartingWith(letter, count, ms) next to WaitForPackets. Under lock_, it uses the same changed_ condition variable. The predicate counts received_ entries with a non-empty payload whose first byte matches the letter. Empty packets must be skipped, not indexed. The header needs the declaration, and probably <algorithm> is needed for count_if. The test should check the exact count and that each command's byte 1 equals i % 256.